Each tool subcommand, such as check and iso, repeats the same block that parses the request, catches a VyxError, prints its message to err and returns exit code 2. Parse-failure handling should be written once and shared, so that every subcommand reports argument errors the same way.

In RunCheck, after TakeCodePageOption succeeds, a try/catch calls ParseRequest(args). On a VyxError it writes e.Message() and a newline to err and returns 2. RunIso has the same block for its IsoRequest. The copies can drift apart, for example in message format or exit code, and every new subcommand needs another copy. I plan a small template helper, ParseArguments, in a new app/tool_arguments.h. It takes the parser function, the arguments, the error stream and an output request, and returns false after printing the message. Each caller keeps its own `return 2`. The parser is passed as a callable because each file has its own file-local ParseRequest returning a different request type.

The helper must print exactly e.Message() followed by '\n', and must leave request untouched when parsing fails. The later try block around CheckProjectFile stays as it is. Tests should check that a bad argument to check or iso still prints the same message to err, returns 2 and writes nothing to out. Other tools with the same pattern probably need converting too.